The add-address command takes its mode as free text that has to match one of three GBK-encoded Chinese words, "单品", "店铺" or "列表". Any other text, a typo or a wrong encoding silently does nothing. The mode should be a closed, typed choice that the compiler checks. The same goes for the list kind that the list command works out.

Today add_address_to_list takes a std::string_view mode and compares it against "单品"_gbk, "店铺"_gbk and "列表"_gbk, falling through to AddOutcome::Nothing for anything else. ListingJob stores that same GBK text in addressMode. Command::list records the list kind as a bare int: 0 for none, 1 for scid, 2 for catId or category-, 3 for offerlist_ or keywords. Callers must encode the word correctly, and tests pass it through gbk() or the _gbk literal. A mismatch is indistinguishable from a deliberate no-op.

I'll introduce an AddressMode enum (None, Single, Shop, List) and a ListKind enum (None, Scid, Category, WholeAddress). I'll dispatch with a switch, so a new mode gets flagged by the compiler. None still returns Nothing, and a blank address still returns Nothing before any dispatch. The header comment changes to describe the mode as a choice. Tests take AddressMode values. The "其他" case goes away, since arbitrary text can no longer be passed. The list test cases become ListKind values, and the listing test loses its gbk literal include. The UI caller that reads the mode box probably needs to map its selection to the enum, and that still needs a look.